The step that makes a file the service's own before it goes into the in-progress folder is written twice in IntervalCycle: once as a file-local helper and once inline for uploads, each with its own call and debug-log text. Both paths should share one implementation so their behaviour and logging cannot drift apart.

Today MakeOwn sits in an anonymous namespace in one of IntervalCycle's source files. It calls Env::Current().MakeOwn and, on error, logs the code and the user-entry path. NoteUploadsUnwritten lives in another translation unit, so it cannot reach that helper. It repeats the same logic against mEnv and skips the upload with continue on failure. I'll make MakeOwn a private static member of IntervalCycle, declared next to CreateDestinationFolder with the nullptr default for `seen`, and call it from NoteUploadsUnwritten. Being static, it cannot use mEnv. I still need to check that mEnv and Env::Current() are the same object in production and in tests.

With the shared helper, a failed MakeOwn no longer triggers continue. The loop then falls through to the p.owned.isFile check. That is only correct if a failed call leaves p.owned unset, with isFile false, and I need to confirm this in Env::MakeOwn. A test should pin down two cases: an upload whose MakeOwn fails is logged once and gets no unwritten note, and a successful upload is noted with its owned info. Separately, I'm lifting HBFile::FileSum to Mirel::FileSum so that headers can forward-declare it and drop the HBFile.h include. Every user of the old nested name has to be updated.